Player hint text rows now live in their own declaration header. The word-rows consistency test only scans the existing headers, so it cannot confirm that every named row in the table is declared. The test should also cover the player hint rows.

The test NamedRowsAreExactlyTheDeclaredRows reads a fixed set of headers: WordRows.h, CalendarWords.h, MediaWords.h and MenuServicesWords.h. In each, it uses a regex to collect every `extern const TWordRow` or `TWordRow2` declaration whose name starts with k. It then compares that set of declared names against the named rows. Rows declared in PlayerHintWords.h are not collected. Those rows probably appear in the named-row table, so they would count as extras with no matching declaration, or they would escape the check entirely. Either way the test no longer matches how the rows are split across headers.

The simplest fix is to add PlayerHintWords.h to the list that is iterated. I will not widen the regex or scan a directory, because the explicit list keeps the set of headers deliberate. The ASSERT_FALSE on source.empty() will catch it if the file name is wrong or ReadSource cannot locate it. I still need to confirm that ReadSource resolves the new header from the same base path as the others. I also need to confirm that its declarations use the same `extern const` form, or the regex will miss them.